If building plots with empty samples is interrupted partway, the store can end up holding a plot with none of its sample entries. Each stored plot should always be persisted together with its full set of empty sample positions, so no half-built plot remains.

In insertPlotsWithEmptySamples, each plot gets its memo, photo number and link to the assessment set, and then appDelegate.saveContext() runs at once. Only after that does the loop create samplesPerPlot Sample entities with setSampleIndex, an empty value and setSampleToTreatment(plot). If anything stops between that save and the next one, the store holds a plot with no samples. Later code that expects one value position per sample index probably breaks on such a plot.

The simplest fix is to move the save to after the sample loop, so a plot and its samples go into the store in one save. I also thought about saving once for the whole build, but saving per plot keeps finished plots durable, and each save then covers one whole unit. A test should check that every stored plot has exactly samplesPerPlot samples with indices 0 up to samplesPerPlot-1. If samplesPerPlot is zero, each plot is still saved, as it is now.